Strict input fields apply their key rule only to keystrokes. Text dragged and dropped onto such a field gets in unchecked, so characters the rule would map or reject land in the field. A drop should be treated as if its text were typed: each character is mapped or discarded by the rule. A drop with nothing usable left should be refused, and the refusal should show before the mouse button is released.

Today the filter on the field handles only KeyPress and InputMethod events, and it re-sends retyped keys under a retyping_ flag. Drag events go straight to the QLineEdit, which inserts whatever text the mime data holds. The rule works on single Windows-1251 codes and takes the field, because a clear key empties it. So for drops I run each character through the rule on a throwaway scratch QLineEdit. That way the real field is never touched mid-drop, and a clear character is simply discarded. I skip surrogate halves and anything that does not encode to a single byte. I also drop results below 32 and 127, since a passing Backspace is editing, not text.

For DragEnter and DragMove I only ignore the event when nothing survives, so the cursor shows refusal. On Drop, if the text changed, I send the field a replacement QDropEvent carrying the filtered text. The field then keeps its own placement, move semantics and maxLength handling, and I don't re-implement insertion. The flag becomes resending_, since it now guards both kinds of resend. Tests should cover a mixed drop getting mapped, a wholly rejected drop being refused on enter, and a clear character not emptying the field.